Starting a new catalogue is spread across the main window and the new-catalogue dialog, and the main window sets that dialog's fields and the catalogue's fields directly. If the user cancels the save dialog, or writing the new file fails, the new-catalogue dialog should stay open and no catalogue should be left half open. The main window's file commands also repeat the same file-dialog settings and status-panel texts in several places, and address panels by bare number. I want one consistent behaviour for New, Open, Save As and Close, so that these paths cannot drift apart.

Today `Newdatabase1Click` does the catalogue's work by hand. It writes "Primary name" and "Secondary name" straight into Form8's `Edit1` and `Edit2`, zeroes `LentCount`, sets `LastID` to 1, and clears table rows 0 and 1 before showing the dialog. `CloseStep` holds its own Yes/No/Cancel switch around `messageBox`. Open and Save As each build their own `FileDialogOptions`. The status panels are set by index 0 to 3, with the "Database is not open" and "Open database is: …" texts repeated. The fill bar is driven from `ProgressBar1->setValue(cat.RowCount - 1)`. Created time and row count are read as flat fields on `cat`, but the catalogue now keeps them in `Header`.

The cause is that every step knows the inside of everything else. Each of these paths has to keep the same rules on its own: what a fresh catalogue looks like, what "no database" shows, and how the save dialog is set up. The catalogue type now owns its header and its operations. So I put the reset behind `cat.StartNew()` and `cat.Discard()`, and let Form8 fill its own fields through `OpenForNew`. The status texts go into `ShowDatabaseName` and `ShowNoDatabase`, and panels are named with a `Panel` enum. The bar goes behind `SetFillGauge(cat.RecordCount())`. In `CloseStep`, the prompt collapses to `AskToSave()`, where only Cancel matters. `AskToSave` must still write on Yes and let a failed write throw, so the catalogue stays open as before.

For the file dialogs I considered adding a separate save-options helper next to `OpenOptions`. The two dialogs share the suffix and differ only in title, filter, overwrite confirmation and initial name, so one `CatalogueDialog` with an Open/Save kind keeps the shared parts in one place. Save As and the new `CreateCatalogue` both use the Save form, which makes "a new catalogue is saved like Save As" hold by construction.

The main new piece is `CreateCatalogue`. I give it to the main window rather than the dialog, because it touches the grid, the occupier list, the header colours and Form9. It seeds `SaveDialog1FileName` with "NONAME" and asks for a path with Form8 as parent. On cancel it returns false, leaving the dialog up and nothing open. It relies on the header, placeholder and `LastID` that New prepared; Open closes Form8, so nothing can replace them in between. It sets the title cells, loads occupiers, stamps `CreatedTime`, grid and font colours and the accessed time, then writes. If anything throws, it clears `DatabaseOpen`, the path and the five title cells, then rethrows. Commands, the database-name panel and the position are shown only after success.

Beyond this file, Catalogue needs `StartNew` and `Discard`. Form8 needs `OpenForNew` and should call `CreateCatalogue`, honouring its false return; that caller still needs a look. TForm1 needs the panel and gauge helpers, `AskToSave`, and `GridColor`/`FontColor`. The `QLineEdit` and `QProgressBar` includes go, since this file no longer touches those widgets directly, and Form9's header comes in. Save As keeps its rollback, now on `Header.CreatedTime`.

Tests should pin down CreateCatalogue:
- A cancelled save dialog returns false, leaves `DatabaseOpen` false and keeps Form8 open.
- A failing write rethrows, leaves no catalogue open and blank title cells.
- Success enables the commands and shows "Open database is: …".

CloseStep and Save As need their own checks:
- On CloseStep, Cancel sets `CloseCancelled` and keeps the catalogue.
- No discards and shows "Database is not open".
- Yes with a failing write throws and keeps it open.
- Save As restores the old path and created time when nothing was written.